Loadgen can only measure the market path today: it seeds a world, starts the server and drives place_sell, snapshot and cancel_sell from 1, 8 and 64 clients. There is no way to see what running hauling jobs costs everyone else. I want loadgen to also run a fresh world for each pilot count and each job count in which the workers have granted one controller their ships, with that many jobs running. After a warm-up it should report how long a player's snapshot takes and how many ticks the server manages a second. A job count of zero should be allowed as the baseline. The existing market run must stay as it is.

Right now the command line takes lists for --pilots and --clients, a few durations, the server path and --keep. parse_options rejects any run with more clients than pilots. run prints a banner about the market phases and then calls run_world once per pilot count. parse_list refuses zero outright, which suits client and pilot counts but not what I need now. For hauling, the most useful comparison is the same world with no jobs running against the same world with 20 or 100 jobs. The zero row is the baseline, so I need a list that may contain zero.

I don't want to bend run_world, whose whole structure is client phases, to fit this. Instead I'll add a separate mode that shares only the plumbing: the server binary, the pilot list, the keep directory and the load-average banner. The hauling run itself goes in its own unit behind a small options struct, HaulingOptions, holding the pilots, the job counts, the warm-up, the measuring time, the tick window, the server path and the directory. loadgen.cpp only fills that struct and hands it to run_hauling. The mode is switched on with --hauling. That is a flag with no value, so it has to be checked before the "missing value" test in the option loop, or it would swallow the next argument.

parse_list gets a zero_allowed parameter that defaults to false, so the existing callers behave exactly as before, and --jobs passes true. The error text still says "positive numbers" even when zero is allowed. That message is a little misleading for --jobs, but a bad --jobs list is still rejected. --seconds keeps setting o.seconds and now also sets the hauling measuring time, so one flag means "how long to measure" in both modes. --warmup and --tick-seconds only feed the hauling options.

Validation needs care. After the loop I copy pilots and server into the hauling options. I then require the measuring time and the tick window to be positive and the warm-up to be non-negative. That check sits before the hauling early return, so it runs in both modes. A zero or negative --seconds is now rejected in the market mode too, which I think is right anyway. In hauling mode I return before the clients-versus-pilots check, because --clients means nothing there.

The seeding also has to grow. seed_database takes a worker count and links pilots 1 through workers to pilot 0 as the controller. It refuses when there are at least as many workers as pilots, unless there are no workers at all. That means a job count equal to or above a pilot count will fail at seed time with a clear message rather than being caught in parse_options. The usage text needs the new form, and so does the header comment. The market banner keeps its wording and moves into the non-hauling branch, while the hauling branch prints only the cores and the load average. The final load-average line and the cleanup after it stay shared.

To test this, I'd check that --jobs 0,20 parses while --clients 0 is still rejected, and that --hauling with no value does not eat the next option. --seconds 0 should fail in either mode. In hauling mode a clients list longer than the pilots no longer errors. Seeding with workers equal to pilots should fail, and seeding with zero workers should still work. A short real run with a small warm-up should print a snapshot latency and a tick rate for each pilot and job pair.